The tab control in the main window's side bar still looks like a bare plain widget: grey button-face tabs and a one-pixel frame. Every other part of the window follows the built-in skin. The skin's "tab" section should decide how the control looks: the strip behind the tabs, the tabs in their normal, selected, focused and mouse-over looks, the caption font and colours, the tab height, and the frame and background of the pages. Clicking a tab must still switch pages. Tabs that do not fit should scroll. Without a skin section, the control should keep its plain look.

Today SkinPageControl is a plain QWidget that keeps its own list of pages and an active index. It works out tab rectangles and page placement by hand and answers keys and focus changes in its own handlers. It paints plain tabs on a button-face strip with a shadow frame. The skin data name is only stored; SetSkinDataName does nothing with it. Nothing ever reads the "tab" section, so the tab height is the default item height and the pages fill everything inside the one-pixel frame. That is the gap.

I could keep the hand-rolled widget and add skin painting to it. That would leave me maintaining tab layout, hit testing, keyboard switching and focus handling myself, and more code would grow on top of each. Instead I will derive the control from QTabWidget. Qt's tab bar then keeps laying out tabs, testing hits and switching pages by mouse and keyboard, and the control only paints. The public calls stay the same: AddPage, PageCount, Page, ActivePage and SetActivePageIndex. They now forward to count() and currentIndex(). The changed() signal should fire from a single selection handler. Tab sizes come from TabSizeFor, which combines the fixed height and width settings with the skin and the measured captions.

The geometry is the tricky part, so I want it as plain numbers in a small struct that I can test without widgets. A plain QTabWidget puts its pages 4 pixels inside its border, plus extra room on the side of the tabs. It reports its tabs 2 pixels inside the border. The skinned control moves the tabs to its very edge and moves the pages to the frame that the skin's "clientrect" describes, or to a one-pixel frame when there is no skin. The tabs can sit on any of the four sides, so the struct carries the position. Tab images are turned for tabs on the left or right.

ReadSkinSection runs before every paint. So I copy the section into a struct whose equality compares pictures by the bytes they were decoded from, and I only rebuild when something really changed. The control's image is built in layers: strip and frame as a background, tab images cached by page and look, and measured tab sizes cached with their caption. Each layer must be dropped when the skin, a font, a caption or the tab size changes. That is why SkinTabSheet needs a SetCaption that notifies its page control. The sheet's paintEvent should ask the control to fill its background from the page tile, and fall back to button face when it has no control.

There are several edge cases. The skin data can be destroyed under the control, so I hold it in a QPointer. When the section is missing, the control draws the plain look. When the tabs overflow, scroll buttons from the section named by "updown" scroll the strip, and the selected tab has to stay visible. When the buttons are no longer needed, they must be deleted only after control returns to the event loop, because a walk over the window's controls may be heading towards them. Hot-tab tracking needs an event filter on the tab bar, and it must be cleared when the mouse leaves. Only one row of tabs is supported.

Form1 has to hand SkinData1 to the control. The tests should pin down the new numbers: a tab height of 21, a page area of 2,24 with a size of 198 x 420, and the tree shrinking to 196 x 418. They should also check that clicking a tab switches pages and that the tab under the mouse shows white caption pixels, while a normal caption stays grey.